The supplier transactions window and the supplier account booking logic are tied to suppliers only. The same account-and-till behaviour is wanted for other kinds of account holder, without a duplicate window for each. Existing supplier behaviour, captions and till notes must stay the same.

Today `SupplierAccount` books payments in `payments` and `kasa`. Its directions are `ToSupplier` and `FromSupplier`, and `TsrTransact` hardcodes its title, its "Доставчик:" label, its export name and its layout key "Transact". I am generalising this into an account parameterised by a party. Directions become the neutral Lower and Raise, and the window text comes from a per-party config, so the captions no longer bake in "supplier". That avoids copying the dialog for each party.

This test file only follows that change. It moves to the new header and builds the expected till note from `directionCaption(Party::Supplier, AccountDirection::Lower)`. The assertion still requires the note to read the caption, then " - ", then the supplier name. It also still checks that the cash balance drops by 100. The test cannot confirm that the supplier wording reaching `kasa` is unchanged, because it builds the expected note from `directionCaption` itself. Other callers need updating too, such as the demo month-end payment, which now loads account holders for `Party::Supplier`.